When a key in the resource file names a property that no component in the design has, comptab quietly produces a table with an empty column, and a typo goes unnoticed. The user should be told such names, once each, and `-p:strict` should make them an error with status 1. Two more things are wanted: `-p:format html`, an interactive page that holds every table together with the design's drawing; and `-p:bom`, so that spreadsheets read CSV, TSV and JSON output as UTF-8.

Today the App declaration only collects, folds and writes tables one by one. Nothing in the run loop compares the names the keys ask for against what the walk actually met. The census from the walk exists only once collectTable fills it. So I am declaring a checkNames member that runs right after a walk. Without strict it prints notes, and with `-p:strict` or the resource file's strict it writes errors. It returns 0 when the run must stop, the same convention collectTable uses. Identical texts are told only once across tables, by remembering them in RunRows. A later table that keeps the rows walks only the components with variants. Its census is partial, so checkNames must skip it rather than report false misses.

The notes go to the terminal through tellTerminal, which today is a local helper in the construction file. Both the run loop and comptabMain need it now, the latter for the missing-catalogue hint. So I am moving its declaration into this header rather than copying its escaping elsewhere.

The HTML page is different from the other formats. It is a single file, written once at the end, and it carries a drawing. So I am not routing it through writeTable. I am giving App writesPage, addPageTable and writePage, and owning the HtmlPage in a unique_ptr. The drawing needs placements, so extractComponent records each one into PagePlaces, guarded by a recordingPlaces_ flag and only during the first table's walk. noteBlock, probably a virtual hook in AppState, gets overridden for the same purpose. strictOption and byteOrderMarkOption hold the new parameters.

Tests should pin down several things:
- a misspelled key gives one note and exit 0;
- with strict, the same key gives status 1;
- a repeated name across tables is not repeated;
- the HTML file is written once and holds all tables;
- `-p:bom` puts the byte-order mark only at the start of the output.